The settings file can only be edited by hand today. A parent should be able to change the game's settings from inside the game with the usual desktop preferences shortcut, Ctrl+comma, while no round is running. Saved settings should take effect immediately, with no restart.

The form reads TSettings once, passes them to game_->Start, and never looks at them again. LoadSettings only reads the file. So a settings window alone is not enough. The form needs a public OpenSettings, reached through a Ctrl+comma QShortcut, and a private ApplySettings that reloads the file and hands the new settings to the game. OpenSettings must do nothing while a round runs. I would rather reuse the enabled state of bStart as the signal than add a separate flag. The window should open through WithBox, so it behaves like the other modal boxes.

The Progress window can open Settings as well. There, applying from inside the game's own handler would be re-entrant, so I queue ApplySettings through settingsSaved and QueuedConnection. ApplySettings runs SettingsChanged under Guarded, then drops voice_ if readAloud is now off. Tests, probably using a modal watcher, should check three things: the shortcut is ignored mid-round, saving applies at once, and turning off read-aloud stops the voice.